The fifteen fallback results for an empty input are written out by hand in two places: the decoder's unit test and the main window's debug-click test. They should come from one shared sample so the two tests cannot drift apart when a fallback caption changes.

Right now the "empty input gives fallbacks" row in tst_frmMain::debugClickFillsResults_data builds a literal QStringList of fifteen captions. The DecodeText EmptyInput test has the same list as a ResultCaptions literal. The worked example already avoids this duplication: it keeps kWorkedExampleResults as a constexpr array of fifteen string_views in the shared sample header, and the Qt side converts it through workedExampleResults(). I'm doing the same for the empty case by adding a sibling array next to it. I'm not adding a second hard-coded helper.

On the Qt side I'm turning workedExampleResults() into a general resultsOf() that takes any std::array<std::string_view, 15>. workedExampleResults() stays as a thin wrapper, so the existing callers keep working. The empty row then calls resultsOf() on the new array. The gtest side needs its own conversion to compare against ResultCaptions, probably by building vectors of std::string from both sides. I need to check that the captions are still matched in label order and that the row still expects yellow to be false.